The fuzz harness that runs insertXMLData over every record type checks only the plain read path. It confirms that a successful insert leaves the decoded record and announces one modification, and that a codec failure changes nothing and emits no signal. Reading a stored text can also take an observer that is told about each field, and nothing checks that this path decides the same way. The harness should also show that reading with an observer yields the same record, or fails the same way, as reading without one.

Today check() inserts the text into the module and then branches. If the insert failed, it requires the record bytes to be unchanged and zero signals. Otherwise it requires the record to equal data::decodeRecord<Record>(text), three signals, and a clean round trip through getXMLData(). decodeRecord can also take a ReadObserver, and that overload is never run here. If listening alters any decision, such as how far a field is read or whether an error is raised, the fuzzer would not notice.

I'm adding a minimal observer whose field() override does nothing. Any divergence then comes from the act of observing itself and not from the observer's own logic. On the success branch I decode again with that listener and compare bytesOf against module.record(). On the failure branch I need a yes/no answer, so a small helper catches StreamException and CoreException and returns true. Those are probably the codec error types the insert path already treats as failure. The helper lets any other exception escape, which is right: an unexpected exception should crash the fuzzer, not count as a refusal.

This only pins down symmetry. Failure without an observer must mean failure with one, and success must mean byte-identical records. It does not check what the observer is told, which is a separate concern. The header comment should gain a clause describing the new invariant.